A dialog's OK button is drawn on the user's chosen border colour, and its caption does not always stay legible. On a dark border it should read in white, and on a light border in black, in every dialog. Right now nothing checks this, so any dialog can slip back to a caption that is hard to read.

The DialogFrames fixture already has a list of Cases, each of which builds a DialogFrame, and it has tests for grid colours on the collection box. Nothing there checks how a button's caption contrasts with editor.prefs.BorderColor. I want a test that goes through every case under two shades: a dark blue, "60,90,160", and a pale yellow, "230,230,150". For each one it shows the dialog and grabs OkButton() as an image. Comparing against a stored reference picture would be brittle across fonts and styles, so I count pixels instead. A pixel is near-white if its lowest channel is above 215 and near-black if its highest channel is below 40.

Neither border shade meets either threshold, so only caption or edge pixels are counted. On the dark face there must be some white and no black at all. On the light face it is the reverse. If the test allowed a few pixels of the wrong colour, it would hide a caption that is drawn in the wrong colour.

The zero count is fragile. Any black frame line, focus rectangle or shadow on the button counts as black and fails the dark case. A white highlight fails the light case. If the test fails, I probably need to look at how the button draws its frame and not loosen the thresholds. Each failure message names the dialog and the shade.